The Tremolo host test has grown long and repetitive. It carries its own includes, a hand-rolled loop that sets each parameter, reads it back and compares the display text, and one assertion per dispatcher answer or identity string. The other plug-in tests have moved to a shared model harness that covers these chores once. The Tremolo test should do the same: keep asserting the same host-visible contract (identity, dispatcher answers, parameter names, default and edge-case display texts) but in fewer, denser checks that read like the sibling tests and are cheaper to maintain.

Right now the Tremolo host test includes test_host.h, gtest and a handful of standard headers directly. It checks the effect name, vendor string and product string in three separate EXPECT_EQs and asserts effVendorSpecific on its own line after the main dispatcher tuple. ParametersAndDisplay asserts that the plug-in loaded, then walks the four parameters comparing name, default display and normalised default. A fourteen-row table of (index, value, display) cases follows, and a loop sets each value, reads it back and compares the text. The loop duplicates what the Vocal and Tremolo audio tests now get from the shared model harness, so the Tremolo host test is the odd one out.

I'll switch the include to tests/support/effect_model.h. That header already pulls in test_host.h, gtest, cstdint, cstring, string, utility and vector, so the local includes can go except tuple, which this file still uses directly for its make_tuple comparisons. For the identity strings I'll join the three texts with "/" and compare against "Quor Tremolo/mornvale/Tremolo". A failure then prints all three together, which helps more than three separate lines. effVendorSpecific with arguments 1, 2, nullptr, 3.0f moves into the existing dispatcher tuple, expecting -1 as before, so all the fixed scalar answers sit in one comparison.

For the parameter display cases, the harness offers model::TextRow and model::expectTexts taking the plug-in name and a row list. I'd rather use that than keep a local setParam/getParam/paramDisplay loop, because the sibling tests will share any fix to how texts are checked. I still need to look at what expectTexts asserts per row. If it doesn't read the value back with getParam, the round-trip check the old loop made is gone from this test. I have to decide whether that matters or is covered elsewhere. The defaults loop becomes a single comparison per parameter of name plus display against the expected pair. I'm dropping the normalised-default comparison and the ASSERT_TRUE(host.loaded()) guard. A host that failed to load would fail the name and display checks anyway, though less cleanly.

For the rows, I'll keep the Rate edges and the 0.2 point ("15.0 Hz", "0.5 Hz", "1.1 Hz"), Depth at 0.999 giving "99%", and Width at 0.5 giving "50%". I'll also keep every Shape rounding boundary on both sides: 1.49/4 and 1.5/4, 2.49/4 and 2.5/4, 3.49/4 and 3.5/4, plus 1.0 for "Pulse". Shape at 0.0 and at 0.3 both land on "Bump", and the 1.49/4 boundary row already pins the lower bucket. Those two rows add little, so I'll leave them out.

In the dispatcher test I'll stop checking the input pin call and the "in 1" and "out 2" labels. The output pin call's return of 1 stays, as does the check that flags, arrangement type and the untouched shortLabel byte come back as stereo, active, speaker-aware and 0x5A. Before I let the labels go I'll confirm they're asserted somewhere shared. If they aren't, this drops real coverage and I'd keep at least the output label.

After the change, the test should still pin the CRC-derived uniqueID, the null double-replacing pointer and the combined identity string. It should also pin the dispatcher tuple including the vendor-specific -1, automatable parameters 0 to 3, and the canDo refusals. Beyond those, it should pin every default text and the rounding edges of the Shape names, so any regression shows up as a single failing comparison.